The workspace-list tests have grown repetitive. Replacing the saved file as a whole, refusing a save that cannot complete, and appending on load are three aspects of one save/load contract, yet the failed-save case sits in a separate test with its own folder and setup. The damaged-file fuzz round keeps a throwaway variable it does not need. The command tests also carry a damaged-file case that repeats what the list tests already establish. I want a smaller, plainer suite that still checks that a save either replaces the file completely or leaves it untouched.

The save test already builds a temporary folder, writes a list, reloads it, checks that loading appends, and shows that saving into a missing folder returns false. FailedSaveLeavesTheOldFileIntact sets up a second folder only to write a file with a 250-character name, call Save on it, and confirm the bytes did not change. A name that long is valid, but the temporary file beside it is too long to create, so Save fails before the old file is touched. That check belongs at the end of the existing test, which I will rename to say the file is replaced whole or not at all. Writing ten 'x' bytes is enough as the old content because the check only compares bytes, so StoredList() is not needed. The existing `list` can be the one that fails, which removes the extra FillDefaults setup. The explanatory comment moves above the merged test.

In the damaged-file fuzz loop, `rewritten` only holds list.ToBytes() for one load and one comparison. I will declare `again` next to `list` and call ToBytes() directly. A list that fails to load is still expected to stay empty, so that early check stays as it is. The loop should still assert that rewriting a loaded list gives bytes that load again and serialize the same way.

In the command tests, DamagedFileLoadsAsDefaultsAndIsRewrittenWhole writes a file cut off inside the first name, expects LoadWorkspaces to fail with eight unstored defaults, and then saves and reloads. The list-level fuzz test probably already covers the whole-or-nothing load, so I will drop this case. Before I do, I should check that the fallback to defaults in LoadWorkspaces is tested somewhere else, because the list tests alone may not reach it. I will also remove the braces around the single-statement loop in ServesExactlyItsCommandIds. None of this changes production code.